Today a run rewrites only the shooting date inside each photo. Dates kept elsewhere for the same shot are left at the old value, such as a sidecar file next to the photo. The file's own modified time has no setting either. With --all-dates, the run should rewrite those sidecar dates together with the photo, as one unit, so that photo and sidecar never disagree. With --file-time keep or shooting, the user chooses what happens to the file time. Each file's report should also list what was changed and any notes.

In runBatch, the options given to prepareFileRewrite hold only settings.dryRun, as a const FileRewriteOptions. The photo is prepared into pending.prepared and handed to the durable batch. Nothing carries the file-time rule. Sidecars are never looked at, and the changes and notes that the rewrite gathers are never copied into the FileReport. The command line now parses --all-dates, --file-time and --zone into settings, but the runner acts on neither --all-dates nor --file-time.

I make the options mutable so that settings.fileTime can go in. When allDates is set and the photo prepared successfully, I call addSidecarRewrites from a new sidecar_rewrite header. It gets the same in/out targets and dates, the dry-run flag, a SidecarRun that lives for the whole batch, the result, and both pending.prepared and pending.sidecars. I keep the SidecarRun across files because several photos may share one sidecar. It probably tracks which sidecars have already been claimed or written. I make this call inside the same try block as the photo, so a bad_alloc or other exception in the sidecar maps to TooLarge or Unreadable, just as for the photo.

The main edge case is a sidecar that fails after the photo is already prepared. The photo must not then be committed on its own. So whenever the result is not a success, I abandon pending.prepared and clear pending.sidecars before the batch sees them. After that I move result.changes and result.notes into the file report. Tests should pin three things. A sidecar failure leaves the photo untouched and reports the failure. Without --all-dates, sidecars stay byte-identical. In a dry run, sidecar changes are reported but nothing is written.